The connection settings for the reports data source (the "QuorviaReports" name, the read/write mode and the unspecified open option) are hard-coded privately in Form1's Excel report code. Other report code needs the same settings. It should share one definition so the values cannot drift apart.

Right now Form1::ExcelReport opens an ADODB connection with constants declared in this file's anonymous namespace. It sets the mode to kReadWrite (3) and opens kReportsSource ("QuorviaReports") with an empty user and password and kUnspecified (-1). Any other code that connects to the same source would have to repeat these literals. If someone later renames the DSN or changes the mode, the copies can disagree. So I'm moving the three connection values into a reports module, reports/reports_source.h, under the reports namespace. Form1 will then refer to reports::kReportsSource, reports::kReadWrite and reports::kUnspecified.

I'm keeping kKeysetCursor, kNoRecords and kErrorTitle local, because they describe this form's recordset and its messages, not the shared source. The new header has to define the values exactly as before (3, -1 and the same source string). Other places that hard-code "QuorviaReports" probably need a look so they can switch to the header too. A check should confirm that SetMode still receives 3 and that Open still receives the same source name and -1.